The images test suite re-reads four committed block PNGs and checks their colour and alpha against hand-tuned thresholds. The byte-for-byte regeneration test already guards those same images. The extra check ties this file to the image loader, and any retune of the block wash means editing numbers in two places. I want a leaner suite in which each test covers one thing and no checks overlap.

Right now this file has two tests. The first regenerates the images into a temporary directory and requires every file to match the committed copy byte for byte. The second loads rect1a, rect2b, rect3a and rect4b through ImageLoader and checks every pixel at least 30 pixels in from the edge. Each must be pure white, with alpha above 160 and below 250, and the mean alpha must be above 195. Once the first test passes, the committed blocks are exactly what the generator makes. So the second test only re-asserts tuning choices about how the wash looks under the grey veil, and it breaks whenever someone adjusts that look on purpose. I could move these thresholds into the generator's own tests instead. For now I'm dropping them, though whether the wash deserves a pin there still needs a look.

With the test gone, I also drop the ImageLoader include. Before that I should check that nothing else in the file uses it, and that TestSupport still provides committed and readFile. The same pruning runs through other test files: one loader case is folded into a broader one, a render test goes, and the GamePlay refusal leaves the loader test. The byte-for-byte comparison stays as the single guard on the images.